Morrowind doors are converted as plain statics, which loses their function and logs them as "lost function". A door should become a real Oblivion door record, linked where it can be. The run summary should report how many doors were linked, so users can see the result.

The test for items lying about checks the run summary as one exact block of text. Today that block has "Total Placed objects" directly followed by "Total Items placed". The converter now writes DOOR records and links doors, and the summary gains a "Total Doors linked" line between those two. This test's plugin has no doors, so the new line should read 0. The lookup for that literal block has to include the new line. Otherwise it fails even though the counts it cares about, 14 items and 0 placed objects, stay the same.

The two summaryCount checks remain as they are. Only the exact-layout find needs the new middle line, with the same tab and column padding as its neighbours. The test should fix the line's order and its zero value when nothing was a door. The door tests elsewhere cover the DOOR records themselves and the missing "lost function" row in losses.csv.